Every owner-drawn control (label, status pane, panel, image, tool button, picture box) carries its own copy of the same background-erase suppression and paint handling, and some also repaint on text changes. Collapse this into one shared behaviour so the controls stay consistent and new controls get it for free.

Today Label, StatusPane, Panel, Image, ToolButton and PictureBox each override handleMessage to return 1 for WM_ERASEBKGND and to wrap their drawing in BeginPaint/EndPaint on WM_PAINT. Label and StatusPane also pass WM_SETTEXT on to the base and then invalidate, so new text shows at once. Image and PictureBox draw inline inside the message handler rather than through a paint method. I want Control::handleMessage to do all of this once, behind a per-control opt-in flag set from the constructor. The base also gets a virtual paint(HDC) so every subclass draws through one method. Making it the default for all controls would be wrong, because system classes such as BUTTON run through systemProc_ and must keep their own painting.

The base WM_SETTEXT path calls defaultProc and then invalidates. This now applies to every opted-in control, which is harmless where no text is drawn. Label, Panel and Image lose their handleMessage overrides completely, and Image's header must declare paint instead. StatusPane, ToolButton and PictureBox keep theirs for timers and mouse input, but they must still fall through to Control::handleMessage. That fall-through is probably there already and should be checked. A test should pin down that changing a label's or status pane's text triggers a repaint, and that each control still paints without flicker.